The exported Heston PDE pricer takes a method id from 1 to 15, but nothing checks that each id actually honours early exercise for an American option. A scheme that quietly solves the European problem would go unnoticed. Every method id should price an American put correctly and never below its exercise value, checked against published Ikonen–Toivanen reference prices.

The exported `GARCH_VanillaPDESolver` dispatches to different time-stepping and splitting schemes by method id. The existing export tests do not show that each id keeps early exercise. Where the free boundary is handled per scheme, one id could drop it and still return a plausible number. The Ikonen–Toivanen Heston put (K 10, T 0.25, r 0.1, v0 0.25, vL 0.16, theta 5, volvol 0.9, rho 0.1) has well-known reference values at S 8 to 12. A European solve sits about 0.08 below the reference at S 8, so a 3e-3 tolerance clearly tells the two apart. A convergence or self-consistency check between ids would not, because two ids could agree while both being wrong.

I'll loop over method ids 1 to 15 and all five spots. For each I assert closeness to the reference and also that the price is at least the intrinsic 10 − S. That bound is the direct sign of early exercise and catches deep in-the-money failures even if the tolerance changes later. The test runs inside a `TempFolder`, since the variance-grid fallback may append to ErrorLog.txt. The companion pricer test, which always uses method id 1, covers the node-level exercise bound across precisions and clustering.